The read-snapshot tests compare a `korva::PostgresTransaction` state with QCOMPARE. This probably fails to build, or cannot print the values, because the enum gives QTest no way to print them. The test should check the same transaction states with a check that works for this enum.

Two tests compare `korva::postgresTransaction(...)` with a `PostgresTransaction` value through QCOMPARE. The first is `hostsTransactionIsLeftOpen`, which expects `Open`. The second is `sessionSettingsComeBack`, which expects `Idle`. QCOMPARE needs QTest to be able to compare and print both sides. For a scoped enum that is probably not registered with the meta-object system and has no toString overload, that is likely not available. The result is a build error or an unprintable failure. Related code is being reworked alongside this. It drops the thread-local depth counter and moves the statement builders into free functions, and the settings scope now reads the previous values itself. So these assertions need to keep compiling against the enum as it stands.

I switch both checks to QVERIFY with an explicit `==`. This relies only on the enum's built-in equality and keeps each expected state the same. The alternative is to register the enum or add a QTest::toString overload. That would make failures readable, but it touches the library header for a test's sake. The cost of QVERIFY is that a failure no longer prints the actual value. The assertions themselves still pin that a host's open transaction is left open and that the session returns to idle.